The text box handles right-to-left text and input-method composition poorly. A line of Hebrew or Arabic is not set right-to-left and right-aligned. When such a line's break is selected, the highlight appears on the wrong side. While an input method is composing, the caret is always drawn after the composed text, even when the input method puts its caret elsewhere or hides it. The input method's underlines and highlights are not shown either. Lines should read in the direction of their first strong character, and composition should look the way the input method asks.

Today a line layout takes a preedit column and a preedit string, and nothing more. Each piece's QTextOption gets a wrap mode and a tab stop, but its text direction and alignment are never set. So a right-to-left line is not aligned to its own side. drawPiece paints a selected line break as a strip starting at the x of the line's end and running rightwards, which in a right-to-left line lies over the text rather than past its end. For the caret, drawPiece adds the whole preedit length whenever the composing column shows in the piece, so the caret always sits after the composed text. The input method's caret position, its wish to hide the caret, and its attribute formats are all dropped.

I want one description of the composition, carried as a single value. That is a small Preedit struct holding the column, text, caret offset, a caret-shown flag and format ranges, and the constructor takes it. An empty text still means no composition, so the constructor resets the column to -1 in that case. In layOutPiece, after setPreeditArea, I copy the formats, shift each range by preeditAt, and hand them to setFormats. Their starts are counted from the preedit text's start, while the QTextLayout counts from the piece's start.

For direction, I decide it once per line with QStringView::isRightToLeft, which reads the first strong character and falls back to left-to-right when there is none. I look only at the first wholeLength characters. A long line is laid out in segments, and every segment has to agree on a direction. Scanning a huge line of digits or punctuation to its end just to learn it has no strong character would also be wasteful. Letting each piece detect its own direction would be simpler, but a wrapped line would then flip direction from piece to piece. Each piece's option gets the line's direction and an alignment of AlignAbsolute combined with AlignRight or AlignLeft. Without AlignAbsolute, a leading/trailing reading could flip the side once the direction is right-to-left. The break highlight in a right-to-left line moves to the left of the end x, shifted by breakWidth.

The caret within a composition needs care in two places. Painting needs to know whether a piece holds the preedit, so each Piece records a composing flag at layout time. The caret is then drawn only if the piece is not composing or caretShown is true. It is offset by the input method's caret when the caret sits exactly at the preedit column. Row::cursorToX must agree with painting, or the caret rectangle reported to the input method and used for vertical moves will drift. So Row gets a pointer to the preedit when its piece composes it. A column equal to the preedit column then maps past the preedit caret, and later columns map past the whole preedit text; columns before it stay as they are. rowIn passes that pointer along.

Around this, TextBox needs to build the Preedit for the caret's line. It also needs to know whether a position is right-to-left so that Left and Right, and Home and End, follow the reading order. I am also adding an isValidCursorPosition that clamps the column into the line and asks the piece's layout. That is probably what the box will use when it moves or places the caret inside complex scripts.

Tests should pin down directionOf on a Hebrew line, on a neutral-only line (left-to-right), and on a line whose first strong character is right-to-left after some digits. A right-to-left row should sit against the right edge. cursorToX at the preedit column should land at the preedit's caret offset, and a column after it should land past the whole composed text. An empty preedit should leave layout untouched.